Every aux input wrapper kind, such as the net-receive and file-player wrappers, hand-writes the same factory boilerplate that wires create and createWithDictionary to its own make and makeWithDictionary. This should be defined once and shared, so that the copies cannot drift apart and new kinds get it without copying.

Right now KOAuxNetReceiveWrapper::factory builds an AuxInputWrapperFactory by hand. It captures services by value in two lambdas: create calls make(services) and createWithDictionary calls makeWithDictionary(dictionary, services). KOAuxFilePlayerWrapper::factory is a character-for-character copy of this with only the class name changed. The only thing that varies is the wrapper type, so a function template parameterized on the wrapper belongs in the header next to AuxInputWrapperFactory. It can take typename Wrapper::Services and call Wrapper::make and Wrapper::makeWithDictionary. I prefer this to a base-class helper because the factory is a plain struct of std::function members and the wrappers' static make functions are resolved at compile time.

Each wrapper's factory then reduces to a single call, and I can move services in, since the template captures its own copy. Any other wrapper kinds with the same pattern probably need the same edit. A test should check that create and createWithDictionary on the returned factory still produce a wrapper of the right kind that receives the services.